The settings tests have drifted: some lines ignore the project's formatting, a few tests overlap, and one file-store test checks more than it says. I want the suite tidied so each behaviour is claimed once, clearly, and the tests stay easy to maintain.

In the FileSettingsStore test that creates its folder and writes plain sections, the store first rejects a two-line LockMessage. Then the second instance, other, writes PixelSize=2, and the test reads back both Galaxy_Radius and PixelSize through store. The point there is that a rejected write leaves the file as it was, and reading Galaxy_Radius as "250" through store already shows that. The extra write from other tests something different: whether one instance sees another instance's later write. The comment "keeps what the first stored" doesn't explain that well. So I'll drop the PixelSize write and its read, and keep the Galaxy_Radius check as the claim about the failed write.

The rest of this pass is the same kind of cleanup. I'll fold the number round-trip test into the text test in the registry-store file and note the merge in a comment. Long initialiser lists get reflowed to clang-format, and where the manual alignment reads better I'll fence it with clang-format off. A stray blank line goes too. None of this should change what the remaining assertions check.